Large scenario files decipher slowly because the whole keystream has to be generated from the start, in order. Loading would be faster if the keystream could be picked up at fixed points partway through. That needs a Mersenne Twister generator that can be saved and later resumed exactly where it left off.

Right now CMersenneTwister can only be seeded. Seed fills the state words and calls GenerateBlock, which runs the kernels over state_ to fill output_, and index_ tracks how far into that block we have drawn. The keystream loader wants to split the code into segments and start the keystream at any segment boundary. So it needs to capture the state at a block boundary and build a generator from those words. I am adding two functions. StateWords copies the first kStateSize words of state_. FromState copies them back and sets index_ to kStateSize, so the very next draw generates a fresh block. Leaving output_ alone is fine, because nothing reads it before the next block is generated. Taking the state in the middle of a block would be ambiguous, so I am also adding AtBlockEnd to let callers check.

The test should check several seeds and block counts. After some TakeBlock calls, a generator made with FromState has to match the original on Next for 1500 draws. Its XorLowBytes keystream has to match a plain reference's Next low bytes over 5000 bytes.